SelectGroup on the signal pane does not work in the physical view. It resolves each name to a logical net bit and shows bit connectivity. In the physical view the list and the details grid name physical nets, and a net given a physical name is not found under it, so a group of physical nets cannot be selected. This matters because a journal that shows several physical nets as one group (for a filter or sort) has to replay onto the same rows. SelectGroup should accept physical net names in the physical view.

Today SelectGroup tokenises the blank-separated names, turns each into a CNetBitContext through NamedNetBit, and passes the collected bits to ShowNetBitConnectivity. That fits the logical view. In the physical view, though, the rows and the list entries carry physical net names. A net that has been given a physical name is not found under that name by logical lookup, and the details view there is probably keyed by net name, not by bit. So I branch at the top of SelectGroup on IsPhysicalView and hand the work to a separate SelectPhysicalGroup. That keeps the logical path as it is instead of threading physical lookup through NamedNetBit.

For each word I first try getPhysNet, which needs rmx/packaging.h and returns an owning pointer that I hold in a unique_ptr. If it resolves, I use the physical net's name(). The comment there says a logical net name stands for the physical nets of its bits, so this probably maps a logical name onto its physical net. If that lookup fails but design.net(word) finds a net, I keep the word as given. Any other word returns FALSE before anything changes, which matches the documented rule that an unknown name shows nothing new. An empty input also returns FALSE. On success I clear the list's selection, set m_bGroupFlag when more than one net is named, select each net in the list, and call ShowNetsByName.

The header comment needs a note about physical names. The physical net grid's journal now writes SelectGroup with the names of the nets it shows, so a test should record a filter on a multi-net physical grid, replay it, and confirm the same nets are shown. It should also check that a net with a physical name resolves, and that one unknown name leaves the current selection alone.